Before converting a set of regular files, the converter reads all of the text once to find out whether any character falls outside WinAnsi, and only after that does it start converting. On large inputs this first pass is a pure wait: nothing gets paginated, compressed or written until it finishes. The whole-text font decision should stay as it is, but working out that answer should no longer hold back the conversion. Standard input and pipes should keep letting the first page decide. When fonts are named, nothing should change.

At present ChooseFontPlan calls InputFiles::AnyOutsideWinAnsi before the PdfWriter exists. For regular files, that call opens each input, decodes UTF-16 or scans the other text chunk by chunk, and returns true on the first character outside WinAnsi. For standard input or a pipe it returns nullopt, and the plan becomes kFirstPage. The scan is a sequential read of every file before any page is written, so the run takes about twice the I/O before output begins.

I will split the method in two. CanReadAhead is the cheap test: every input is a regular file with a known total_size_ and none is standard input. AnyOutsideWinAnsi becomes a const function that takes a stop flag and is run by a small OutsideWinAnsiScan object on its own thread. That object holds a mutex, a condition variable and the result. Result(false) polls, and Result(true) waits. A read failure counts as "no outside character", because the reading proper will report the error anyway. The destructor sets stop_ and joins, so an early return from Run cannot leave a thread reading. The per-file loop checks stop at every chunk and moves into a private overload so that each file gets its own buffers.

Someone might suggest making the scan a step of the read loop. That does not work: the font decision covers the whole text, yet pages are produced from the start. So the writer has to hold its first pages until the answer arrives. FontPlan gains kUndecided and an outside_winansi callback. With no callback set, the first page decides, which covers the old kFirstPage case. ChooseFontPlan no longer touches the inputs. Making PdfWriter hold pages and ask the callback is the larger part of the work elsewhere. The paginator's Line probably also needs to pass along whether a line holds escapes, since NeedsFonts goes away and WalkDecoded gains a count of escapes. I still need to check that every PageSink implementation follows the new signature.

Because ReadAll and the scan open the same files at the same time, the host's OpenInput has to be safe to call from two threads. I need to confirm that. Tests should pin down several things. A file whose only non-WinAnsi character sits past the first page must still embed fonts throughout. A pure-ASCII file must stay on Courier. Piped input must still follow the first page. A run that fails partway must end without hanging on the scan thread.